The test file that drives modemprobe against the modemsim executable on a real pseudo-terminal carries its own private copy of the logic that launches the harness and parses its output. That output covers stdout key=value lines, message boxes and the wait-window marker. Other test files that also need to run modemprobe should not have to copy this logic again. The wanted outcome is one shared, reusable way to run the probe and read its results, with behaviour unchanged for the existing tests.

Right now this file defines a ProbeRun struct holding the exit code, the raw stdout lines, a key/value map, the message boxes as "title|text", and a waitWindow flag. A local probe() function fills it. probe() starts MODEMPROBE_PATH with the given arguments plus "--db" and MODEM_DATABASE_PATH, and waits up to 120000 ms, killing the process on timeout and returning a run with exitCode -1. It then splits each stdout line at its first '=' into the map. On stderr it sets waitWindow when it sees the exact line "WAITWINDOW" and parses "MSGBOX title=... text=..." entries. None of this depends on the tests in this file, so it belongs in a shared header that other probe-driven tests can include.

I'm moving the struct and the runner into ProbeRun.h as a static ProbeRun::Run. I'm keeping a thin local probe() that forwards to it, so every call site here stays untouched, rather than rewriting each call to use the new name. The moved code has to keep exactly the same semantics: the timeout and kill path, the -1 default, skipping empty lines, the offset-13 and 6-character slicing of MSGBOX lines, and the "--db" append. The header also needs its Qt includes. The MODEMPROBE_PATH and MODEM_DATABASE_PATH compile definitions must reach every target that includes it, so the build files probably need a look. The existing tests passing unchanged is the main check, since the behaviour should be identical.